The version-information and playlist-comparison dialogs open from the main window, as does the log window. The first time one of them opens, it can sit higher than on later openings. Each dialog should appear centred over the window that opened it, in the same place every time, so the interface feels steady.

Today the main form opens aboutWindow_ and comparisonWindow_ with a bare exec(), and the log window does the same in openLog. That skips the shared runModal helper. The helper sets the transient parent and places the dialog over the asking window, but only when that window differs from the dialog's own parent. Otherwise it just sets the transient parent and lets Qt place the dialog. Qt centres the frame. On the first showing the window manager's frame is not known yet, which is probably why the first opening lands higher.

I route all three through runModal. In the helper I drop the owner != parent condition, so the parent case is placed too. For dialogs whose size has been set, which WA_Resized shows, I centre the client area over the owner's geometry rather than frameGeometry. A message box sizes itself as it is shown, so it is left to Qt. A test on a real X server should open a fixed-size dialog twice and check that both geometries are equal and centred on the main window.